When APPLY stops with an error, the result pages do not show what that run actually produced. If the best-fit conic fails on an aspheric mirror, the fit and summary were already computed, yet the Aberration and Zernike pages still show the previous run. If the fault comes before any points are counted, for example a zero output wavelength on a new picture, the count fields show numbers from the earlier run. After a failed APPLY, the pages should show exactly what was computed before the fault. Where nothing was computed yet, the fields should stay empty.

Today `MainWindow::apply` catches `AnalysisError` and calls `aberrationPage_->showCounts(m_.results.fringeCount, m_.results.pointCount)`, then puts "APPLY stopped: " and the error text in the status bar. The idea behind that was that counting runs before the fit, so the counts survive a failed fit. The approach is too narrow in one direction and too eager in the other.

It is too narrow because `runApply` does more than count before some faults. For an aspheric surface the ideal or best-fit conic comes after the fit and the summary. When the conic fails, for instance with a surface diameter of 0, `m_.results.texts` and `fittedCoefficients` already hold the new fit. Only the counts are refreshed, so the user sees the previous run's PV, spherical term and coefficients beside an error about this run.

It is too eager because the wavelengths are derived before counting. With a zero output wavelength nothing has been counted yet, but `showCounts` still formats the integer counts in `results`. Those are probably left over from the earlier run, or a zero, where the fields should stay empty after a new picture. The summary texts seem to be the better source of truth. `showResults` writes every field from `SummaryTexts`, including `pointCount`. That should be empty when nothing was written and filled when it was. I still need to confirm that `runApply` writes the count texts before it fits, and that a new picture clears the texts.

So on failure I call `aberrationPage_->showResults(m_.results.texts)`. That leaves `showCounts` with no callers, so I remove it from the page and its header, and extend the comment on `showResults` to say it is also used after a failed APPLY. The Zernike grid is harder. If I always called `zernikePage_->showFit` on failure, a failed fit would redraw the grid with the old coefficients but the new `highestTerm`. If the user had just changed the term count, the grid would then be cut or padded to a shape that matches no fit. Instead I take a copy of `fittedCoefficients` before `runApply` and redraw only if it changed, which means the fit completed. This needs `!=` on `ZernikeCoefficients`, which I should check exists. One edge case: a fit that produces exactly the same coefficients as before skips the redraw. The values shown are then the same anyway, though a changed term count would not be reflected.

A singular fit is the other edge. The coefficients stay as they were, so the grid keeps its earlier rows, including rows beyond a new, smaller term count. PV stays at its earlier value because the summary texts were not rewritten, while the point count updates, since counting ran.

The tests should pin down three things. First, a zero output wavelength after a successful run and a new picture leaves LblPoints, LblFringes and LblPV empty. Second, an aspheric run with diameter 0 is not marked done, and the Aberration page texts and the Zernike cell and PtoV label match the values in `results`; the coefficient cell is shown divided by waves-per-fringe 0.5 and formatted to six places. Third, a single-point singular fit after changing the term count to 9 reports "APPLY stopped", keeps row 9 unchanged and row 10 filled, keeps PV, and shows "1" point.